OpenForWriting has two separate failure paths that each close the descriptor and restore errno by hand. The duplicated cleanup can drift apart. I want one failure path, with the same behaviour: return nullptr, no leaked descriptor, and errno set by the call that actually failed.

Today the function opens the path and calls fstat. If the file is not empty it calls ftruncate. If either step fails, it saves errno, closes the fd, restores errno and returns nullptr. After that, fdopen has its own copy of the same save, close and restore sequence. The logic is correct, but it appears twice, and the reason for saving errno is never written down.

I'll start with a null file pointer. I'll call fdopen only if fstat succeeds and the size is zero or ftruncate succeeds, so the existing `if (!file)` block handles every failure. Short-circuit evaluation keeps the ordering exactly as it is now. When fstat or ftruncate fails, fdopen never runs, so errno still holds that call's value when the cleanup saves it. I'll add a comment saying the saved errno is what the caller reports, not whatever close leaves behind. A test should check that a failed open returns nullptr with the original errno and leaks no descriptor. It should also check that a non-empty existing file is truncated and that an empty one still opens.